The `omfsrc frames` command behaves badly in several small ways. An `--end` past the clip's last frame is rejected outright, though ffmpeg and vspipe simply stop at the last frame. A failed or interrupted run to `-o FILE` leaves a truncated file behind. The y4m header writes NTSC rates as they are stored (2997:100) rather than 30000:1001, and it states the colour range only when levels were expanded. The progress line cannot be turned off. Error messages use a different prefix from the other commands and omit the file name.

The command should clamp `--end`, never leave a partial file, write standard rates and an explicit colour range, accept `-q/--quiet`, and match the other commands' messages.

Today runFrames computes `last` and rejects any range where `last >= frames`, so `--end 999` on a 100-frame clip fails with an out-of-range message. Output files are opened directly with `O_TRUNC`, and OutputStream is told to own and close the descriptor. An error partway through the loop therefore leaves a half-written file that looks like a short clip. The y4m header takes the descriptor's sample rate as it is and appends `XCOLORRANGE=FULL` only when `levelsApplied()` is true. A local Progress class prints "frame n of m" whenever stderr is a terminal, with no way to silence it. Messages begin with "omfsrc frames:" and mostly leave out which file is meant.

For `--end`, I follow ffmpeg and vspipe: clamp `last` to `frames - 1` and print a note saying so, which `--quiet` suppresses. `--start` remains an error. It is now checked against the clamped `last`, and the message names the file and the valid range. Negative numbers are already refused at parse time by the option check, which I switch to the shared `frameNumberRange()` validator so the commands agree on wording. `--order` likewise moves to `addOrderOption`.

For partial files, the snapshot command is moving to an OutputFile helper that writes under a temporary name and renames on `commit`. I use the same helper here rather than adding unlink-on-failure logic inside runFrames. That way every early return (read failure, write failure, a reader closing the pipe) leaves nothing behind, and only a completed run calls `commit`. OutputFile owns the descriptor, so OutputStream must no longer close it, and `out.close()` stops being the success path. A commit failure gets its own message. Standard output keeps its current behaviour, including treating EPIPE as a normal end. The write-failure message names either "standard output" or the output path.

For the header, I pass the rate through `standardRate`. It maps 2997/100, 2397/100, 2398/100 and 5994/100, along with scaled forms such as 29970/1000, to the 1001-denominator rates, and leaves every other rate untouched. The colour range becomes explicit. It is FULL when levels were expanded, or when the descriptor itself states black 0 and white at least 255. Otherwise it is LIMITED. A player then no longer has to guess.

Progress moves to a shared header and is now constructed with a count and a quiet flag, so updates pass a 1-based index (`n - o.start + 1`) instead of the absolute frame number. The text it prints is now defined in that shared code, not here. The codec and no-frames messages are reworded to the "omfsrc: FILE: ..." form that snapshot is adopting.

Tests need to pin several things down. The exact y4m header, for example `F30000:1001 ... XCOLORRANGE=LIMITED` for the NTSC fixture and `F25:1 ... XCOLORRANGE=LIMITED` for PAL. That `--end` beyond the clip succeeds and writes up to the last frame, with the note on stderr unless `-q` is given. That a failing run to `-o` leaves no file at the target path. That an out-of-range `--start` still exits 1.